The occupancy tableau lists rooms only as they appear in the booking register, in the register's order. Rooms defined in the structure should come first, in the structure's order, including rooms with no bookings. That way the tableau matches how the property is actually laid out.

Today TfrmTableau::refresh calls Occupancy::read with only the register path, so the plan's rows are whatever rooms the bookings mention. A room nobody has booked never appears, and the order is the register's. The structure file already holds the rooms in the owner's order. I'll load it with Structure::load(Structure::path()) and collect each room's name into a list. Then I pass that list to Occupancy::read, which now takes the room names as an extra argument. When loading fails, the list stays empty and the tableau behaves as before. The load happens inside the existing Busy scope, next to the register read.

The matching and merging belong to Occupancy, not the form. A structure room written differently from the register, like "suite" against "Suite", should match the register's room and keep the register's spelling. Unbooked rooms get empty ranges in roomStart. The register's remaining rooms follow in their usual order. The test should pin that ordering, the empty Mansarda row, and an unchanged stay count compared with the plain read.